quillmere-db has no way to report which version is installed. Running it with --version should print the tool's name and version and exit successfully, so users and scripts can check the build they have. The help overview should mention that this option exists.

RunQuillmereDb takes the first argument as the command. It handles --help, -h and help by printing kOverview and returning kExitOk. Anything else goes on to the code-page refusal check and then to the command dispatch. So --version is probably treated as an unknown command, which tests expect to give status 2. I will answer --version right beside the help branch, before CodePageRefusal runs. That way the version prints even when the code page would be refused, in the same way help does. The output is "quillmere-db " followed by the QM_VERSION macro and a newline. The string literals join at compile time, so QM_VERSION has to be a string literal macro. I should check that the build defines it for this target and for the tests.

The overview's closing line gets a note about --version. I will split that sentence over two lines so it stays within the width of the lines before it. Only --version is accepted, with no short form, because -v could later mean verbose. The existing help test should be renamed and extended. It should pin status 0, the exact stdout text built from QM_VERSION, and empty stderr.